Copying a medium from one catalogue into another is slow once the medium holds many directories and files. The progress window repaints its labels for every directory, and far more time goes into the copy itself than the data warrants. A large medium can take much longer than its size suggests, and the busy window holds the main window disabled all that time. The copy should run much faster and give exactly the same target catalogue, including archive entries. The progress labels should still show current, readable text, and a new operation window should show its first text at once.

Today copyMedium walks every directory of the source medium and calls setLabelFile with the merged path for each one. That call sets the label and repaints it synchronously. setLabelCd does the same for the medium label. On a medium with thousands of small directories, those repaints likely cost more than the record copying they report on. For each file the loop fetches a full FileTransfer through basClasses::recFileGet, appends it, then always goes to the new file and runs GetZipAppendStart and GetZipAppendFinish, even when the file has no zip entries.

There are two costs in that per-file path. recFileGet fills in display values, such as the icon and extension, and each of those needs a look-up that the append never uses. The zip start/finish sequence on a file with no entries only writes that file's record a second time. So I read the needed fields straight from the ClassFile cursor: name, notes, extra, size, date and attributes. I also run the zip block only when sf.record().FirstZipId is not zero. I still need to confirm that recFileAppend ignores the display fields, so that leaving them default changes nothing in the target. I also need to confirm that a zero FirstZipId really means there are no entries.

For the labels, I could throttle inside copyMedium alone, but setLabelCd is shared with other operations, and they have the same repaint cost. I would rather time the repaints in one place, with a small labelDue check: if a text went up under 100 ms ago, skip; otherwise restart the timer and allow it. The copy loop asks labelDue before building the merged path, so the string work is skipped too. setLabelFile itself stays unthrottled, because other callers may rely on it showing every text.

The medium label needs care. A CD text that arrives inside the window must not be dropped, since it changes rarely and matters. So setLabelCd keeps the latest text as pending and shows it only when due. setLabelFile shows any pending CD text before its own, so the medium name never lags behind a file name from that medium. The real repaint moves into a local helper that both paths share, and it keeps the existing guard on frmAnimation2::isLoaded.

The timer and the pending state are file-level, so they would carry over from one operation to the next. The OperationWindow constructor therefore invalidates the timer and clears the pending flag. That way a fresh window shows its first texts at once, instead of swallowing them because the last operation updated recently. Cancellation stays as it is: cancelRequested is still checked after every zip entry and after every file, so the loop stays responsive with fewer repaints.

A test should copy a medium with nested directories, files with and without zip entries, notes and extra data. It should then compare the target with the source record by record: directory sizes and counts, every file field, and every zip field. It should also check that a file without entries is written once and is still complete. For the labels, it should check that the first setLabelCd after a new window shows at once, and that a CD text held back is shown when the next file text goes up.